The check that every caption on the first window fits its control lives inline inside one layout test. For radio buttons it measures the room beside the indicator, and for labels it measures the contents rect. The check should be something any test can call on any label or option button, so other windows can be held to the same rule. The same failure message should still say what a control needs and what it has.

Today everyCaptionFitsItsControl does all the work in its loop. For a QRadioButton it builds a QStyleOptionButton and asks the style for SE_RadioButtonContents, so the room is what is left beside the indicator. For anything else it casts to QLabel and uses contentsRect. It then compares the font metrics' horizontalAdvance and height against that room and builds a "needs WxH but has WxH" message. None of that is specific to this window. The other forms are being described the same way, so the next test that wants the check would have to copy about twenty lines. I'll move it into a helper in the testing namespace, captionOverflow, that takes a control and returns an empty string when the caption fits and the message when it doesn't. The test then only does QVERIFY2 on isEmpty. Returning text rather than asserting inside the helper keeps QVERIFY2 in the test function, where QTest can report it.

The QStyleOptionButton include moves to the helper, with a new caption_room.h include here. The blind QLabel cast is a trap for anything that is neither a label nor a radio button. The helper should probably report that case instead of dereferencing null. The message format must stay as it is. The font check on optDor at 9.75 stays, and the list of names is unchanged.